The pack list request reads whatever the gateway sends. A misbehaving or hostile gateway can send an endless or enormous body, and it takes as much memory as the HTTP engine's general limit allows. A body within that limit but made of huge numbers of tiny JSON items can also build a very large set of records. I want the pack list answer bounded by a size cap and an item count that fit what a network really lists. Other answers are being given the same treatment.

Today fetch_pack_list signs the headers, adds the bearer token and sends a GET to PROFILES_PATH through send_gateway_request on api.client with whatever body limit that client already has. It then calls read_api_response<PackList> on the response with no limit on how many items the parser may build. So the only bound on the answer is the engine's general cap. Even below that cap, a body of many empty objects turns into far more memory than its bytes. Because ApiClient is taken by value, I can set api.client.max_body_bytes for this one call without touching the shared client. I bound it at 8 MiB. A network lists tens of packs, and a hundred with icons is well under 1 MiB, so 8 MiB leaves plenty of room for unusually large icons. I also pass a json::ItemBudget of 10,000 to read_api_response, as the manifest and news readers get budgets of their own (100,000 and 5,000). An overrun then shows up as a parse error and goes through the existing PROFILES_PARSE_ERROR formatting.

The 401 handling and the empty-data result stay as they are. I'm choosing a per-call cap rather than lowering the engine-wide limit, because the manifest needs more room (16 MiB) than the pack list does. The test for endless bodies should include the pack list over the gateway base. It should check that the path is hit once and that the bytes sent stay under 16 MiB, since socket buffering adds to the 8 MiB cap. A further test should check that a body within the size cap but with too many items is refused before its records take memory.